A design file holds only the technical inputs. The project, position, member, engineer and a remark cannot be saved with it, so every report needs them typed in again. The file should carry this project head and read it back on open. Older files without a head must still open, and the engine's results must not change.

Today the header of the design file says the file is read as a whole: every keyword line is present and each value fits its place. The file text is caption lines and keyword lines with tab-separated values. There is nowhere to keep project metadata. The engine skips any line whose first word is not a keyword, as it skips a caption. That is why I put the head in lines keyed like "#Projekt:" above the keyword lines. I could instead invent new keywords, but the engine would then have to parse them. Head lines, by contrast, are ones it simply skips.

The head texts are single lines. Tabs and line ends become blanks, and the length is capped by headText. Each text runs to the end of its line. Only the filled fields are written, so a design without a head produces the same text as before. The header comment must say this. Tests should cover a round trip with the tab and newline cases, a text that looks like a keyword, identical engine output with and without a head, and an empty head when the file has none.